Calls to pure user functions and `look` reads inside hot loops are slower than they should be. Each call binds its parameters one at a time, and each byte read goes through the general lookup path. These paths run very often, so they need to be faster while giving exactly the same results.

Today pureCall releases the owned arguments the callee never uses. It then builds a fresh BoundView over nothing and calls bind() for each letter in callee->bodyLetters, in ascending letter order, using argumentOfBinding[k] to pick the argument. bind() is general: it has to allow for a letter that is already bound and for shadowing. For a callee's parameters neither case can arise, because the letters are distinct and the view starts empty. I can therefore fill body.values directly, build the owned mask bit by bit, and set bound to bodyLetters and count to the popcount in one go. This needs a per-binding letter table, letterOfBinding, in the same order as argumentOfBinding. I still need to check that it exists and is filled in that ascending order wherever the callee is compiled; otherwise letters and arguments get paired wrongly.

Alongside this, I am precomputing a `looks` flag on builtin Code. byteHere then tests that one flag instead of the builtin, arity and kind checks. It also reads a cached-length block leaf directly when the index is in range, and falls back to lookedByte otherwise. Tests should pin down that pure calls with owned and unowned arguments give the same values and release ownership correctly. They should also show that look stays correct at index 0, at length−1, out of range, and on blocks that are not leaves.